The freshHashesAreSaltedAndSlow test checks that the stored hash does not contain the password "pw". Those two ASCII letters can show up in a random Base64 salt or digest. When that happens the test fails spuriously and says nothing about whether the password was stored readable. The check should only fail when the password is really exposed.

Right now the test hashes "pw" twice with PasswordHash::make. It checks the "$pbkdf2-sha256$200000$" prefix and that the two results differ, then asserts the stored string does not contain "pw". Base64 output uses letters and digits, so "pw" can appear by chance in the salt or digest, which makes that assertion flaky. I could loosen or drop the containment check, but then a hash that embeds the plaintext would no longer be caught. The better fix is a password that Base64 can never produce. A blank and a Chinese character fit, so "我的 pw" works. If it appears in the output, the password was stored as readable text.

I'll keep the password in one local variable and use it for both make calls, the containment check and the verify call. The test also exercises non-ASCII input to make and verify, and it should still return Match. The prefix check stays as it is, and so does the check that the stored form is at most 255 characters. The multibyte input might change the hash length, which probably still needs a look, though the salt and digest are likely fixed-size.